Reading an array from the device accepts any answer whose payload is the right size, even when the answer's block head names a different variable. For example, "XAI#..." is taken as the value of "AI". An answer for another variable must never be taken as a value of the one requested, and callers need a status that tells them this happened.

Right now ParseArrayAnswer takes only the answer, the data type and arrayWords. It rejects answers that are too long, answers for non-array types, and payloads whose decoded size differs from what was asked. It never looks at which variable the answer is for. So a device that confuses the request, for example answering "AI" with "XAI#", passes as a valid value whenever the byte count happens to match. I'll add a name parameter and a new OtherName status. The check runs after the NotAnArray test and before the payload is decoded. The answer must start with the name and be followed directly by '#'. Checking only that it starts with the name is not enough: "AIX#" starts with "AI" but belongs to another variable. The same check also rejects a head with no '#' and any answer that opens with a newline.

Callers usually hold the command text ("&var=NAME&offs=...&size=..."), not the bare name. I'll add a helper that extracts the text between "&var=" and the last "&offs=", so a name containing "&offs=" survives. It returns nullopt when the prefix or the pair is missing, or when the text exceeds kMaxAnswerBytes. Every existing caller of ParseArrayAnswer must now pass a name: the tests, the simulator helpers and the fuzzer. Tests should cover prefix and suffix mismatches, a missing '#', an empty name and repeated "&offs=". They should also confirm that OtherName carries no elements.